When a column's cells are the very string objects used as text markers, the cell matcher only recognises them by identity if the markers match texts natively. Otherwise those cells fall through to the slower dispatch, even though an identical object is always a match. The identity test also goes back to the marker list on every cell. Marker objects should be recognised by identity for every marker set, with as little work per cell as possible.

Today `Texts::add` keeps an `identities_` count, the number of leading items, capped at `kIdentities`, that `is_text_marker` compares by pointer. In `match_object_cells` that test sits behind `plain`, so a set that does not match texts natively never takes the shortcut. It still pays the generic path for cells that are literally one of its text markers, although such an identical object is a match whatever else the set holds. The per-cell test also calls back into `markers` on each iteration instead of using values held locally in the loop.

I want to take a snapshot once, before the loop: a fixed array of the first few text marker objects, plus the lowest address among them and the span up to the highest. A cell whose address falls outside that range is rejected with one subtraction and one compare. Only cells inside it are compared against the array. When there are fewer items than slots, I fill the remaining slots with the last item, so `holds` needs no count and no branch. That makes `identities_` unnecessary, so `add` stops maintaining it. With no items I return a default-built snapshot. I need to check that its default `low` and `span`, and its null entries, can never claim a cell, an empty slot especially. The test then drops the `plain` guard. `text_marker_objects()` on the marker list and the `TextMarkerObjects` type still need to be written, and every remaining use of `identities_` needs a look.

Tests should pin down several cases. A non-native marker set must still match cells that are identical marker objects. Sets with one marker, with several, and with more than the snapshot holds must behave correctly. An equal but distinct string must still match through the comparison path, and an empty marker set must match nothing by identity.